In the MColor class, a few member functions do not follow the formatting style used elsewhere. operator+=, operator*= and get pack several statements onto one line, and get puts its opening brace on its own line. This makes the class harder to read and diff. It should be reformatted to match the style, with no change in behaviour.

Right now operator+= and operator*= are written as one-liners that update r, g, b and a and then return *this, all inside braces on a single line. get(float d[4]) puts its brace on the next line and does its four assignments on one line before returning true. The neighbouring one-line members, such as operator+, operator-, operator*, operator== and operator!=, each have a single expression, so leaving them compact is fine. The multi-statement bodies are what break the pattern. The fix is purely layout: put each opening brace on the signature line and give each statement its own line.

I'm not touching semantics. The assignment order, the return values and the true result of get all stay exactly the same. A formatter config probably drives this, and other files may get the same treatment, but that still needs a look. Nothing new needs testing. Any existing tests on arithmetic and get should pass unchanged, and a build is enough to confirm it.